The image-format dialog lets the user type a resolution, but nothing outside the dialog can read it back as a usable whole number of pixels per inch. Code that renders or exports at that resolution needs a sane integer, even when the entry holds a fraction, zero or an absurdly large value.

Today the dialog builds its numeric entries with addEntry, including the pixels-per-inch entry dePPI. Apart from btnOKClick, nothing else reads that entry. Callers want the chosen resolution, which is 72 until the user edits it. The entry yields a floating number through GetNumber, so I can't hand it out raw. A fraction has to be rounded, and a zero, a negative or a huge value would give a divide-by-zero or an int overflow once it is cast. I'll add a const accessor on TdlgFormat that reads dePPI.Edit->GetNumber(), clamps it to the range from 1 up to 1 shifted left by 30, and rounds with the existing RoundEven helper. I use RoundEven rather than a plain cast so that it matches how the rest of the plotting code rounds.

I'll keep the clamp in long double to match the entry's number type, and I'll clamp before rounding so the cast to int can never overflow. This needs <algorithm> for std::clamp, and a declaration with a short comment in the header. A test should pin down these cases: the untouched dialog gives 72, a fractional value rounds the way RoundEven does (which probably means half to even), zero or a negative value gives 1, and a very large value is capped at 2^30.